The error-source labels passed when a guarded action fails are typed by hand, like "frmTrialBalance.Form_Load" or "cmdSave_Click". They are inconsistent: some carry the screen name and some don't. They can also drift from the code. Error reports should name the real source location uniformly.

Today frmTrialBalance's constructor calls guarded with the literal "frmTrialBalance.Form_Load". That string is a leftover event name; it is not where the code actually lives. Across the screens the convention varies. DataScreen's run calls use bare names like "cmdNew_Click". PrintListCommand builds objectName() plus a suffix. MenuScreen formats "command%1_Click" with the button number. So the logged source is inconsistent, and any rename silently leaves a stale label.

I want one source-location value, the ERROR_SOURCE macro, which I take to come from core/AppError.h. So each of these files gains that include, and every hand-written label becomes ERROR_SOURCE. A macro rather than a function is what lets it capture the caller's own position. One thing is lost: MenuScreen's label carried the button index, and the DataScreen print labels carried objectName(). I should check whether the error log still records the screen or command some other way. A test should show that a failure inside fill() is logged with a source naming this file and function, not a fixed event string.